The detail window for a species shows all of its interface text as hard-coded Japanese. That covers the window title, button captions and tooltips, the summary captions, the stat headings, the move-method and edition checkboxes, and the difference checkboxes. None of it passes through Qt's translation system. As a result, lupdate cannot collect these strings and an installed translator cannot change them. The other tool windows are getting the same treatment. This window should have every user-visible caption translatable under one context. Japanese should stay the source text, so the app looks unchanged when no translation is loaded.

Today DetailWindow builds its text in three ways. Some captions are literal QStringLiteral calls: "閉じる", "個体値判定へ", "ボックスに登録", "種族値", "耐性", "弱点", "分類", "タイプ", "進化先を表示", and the tooltips. Others are const char* tables turned into QString through toQt: kKeys.checks captions, kDifferences, kStatHeadings, and the caption lambda in buildSummary. The title is built with QString::asprintf over ProductTitle. No path touches tr or QCoreApplication::translate, so there is nothing for lupdate to extract and nothing for a QTranslator to replace.

Direct literals can simply be wrapped in QCoreApplication::translate with the "DetailWindow" context. I am choosing QCoreApplication::translate with an explicit context over tr(). The namespace-scope helpers and the constexpr tables sit outside any member function, and the sibling windows use the same pattern with their own class-name contexts. So one spelled-out context string keeps extraction and lookup consistent. I need to add the QCoreApplication include.

The tables are the harder part. kKeys is constexpr, kDifferences is a constexpr array of CheckSpec, and kStatHeadings is a constexpr array of const char*. Calling translate there is impossible because translate is not constexpr. QT_TRANSLATE_NOOP("DetailWindow", ...) fits: it expands to the bare literal, so the constexpr initialisers still compile, and it marks each string for lupdate under the right context. At the use sites in buildStats, buildMoveControls and the caption lambda, I replace toQt with QCoreApplication::translate("DetailWindow", ptr). The lookup key is then the exact source text. I leave "LV" in checks and "HP" in kStatHeadings unmarked, because they read the same in any language. translate still receives them and just returns the source when no entry exists. The caption lambda's call sites also need the NOOP marker, because a plain char literal passed through a parameter is invisible to lupdate.

The title moves from asprintf with %s to a translatable "%1 バントレ詳細データ" filled in with .arg(productTitle()). This keeps the placeholder inside the translatable string, so a translator can move the product name. It depends on a productTitle() function that returns a QString. The other windows call it too, but I should confirm it exists, or add it alongside ProductTitle. One thing to watch: the source text must be valid UTF-8 and match the byte sequence in the .ts file. Any accidental change to a literal, for example a full-width digit in "進化前１" or the full-width "Ｖ" in the tooltip, would silently miss its translation.

Object names and setting keys stay as they are: setObjectName(toQt(...)), kKeys names, and the "diff_*" keys. Tests and the settings file rely on them, and they must not be translated. The tooltips built from editionToolTip and differenceToolTip are still passed through toQt unchanged here, so they stay untranslatable for now. That probably needs a follow-up wherever those helpers live. The project's translation source list and the .ts files will need refreshing so the new "DetailWindow" context appears.

For tests, I would first check that without a translator every caption still shows its original Japanese text. That covers the title with the product name substituted, the check and difference captions, and the stat headings. Second, I would install a small test QTranslator that maps one string in the "DetailWindow" context, for example "閉じる" or one of the checkbox captions. Constructing the window should then show the translated text, while object names such as "hideButton" and the checkbox key names stay unchanged.